A web view keeps every script it has ever evaluated. A page's bridge can have the view run scripts for the whole life of the page, so that record grows without limit. It should keep only the recent scripts, so that long-lived pages stop using more and more memory.

Today evaluatedScripts_ only grows. noteScript is an inline push_back in the header. answerScript does its own push_back before it hands the script to the engine or to the evaluator. Nothing ever trims the vector, and a bridge that keeps calling scripts makes it grow for as long as the page lives. The header comment promises "every script evaluated so far", and that promise has to become a bound.

I move noteScript out of the header and have answerScript call it, so there is one place that records a script. I don't want to drop the first element on every call, because erasing from the front of a vector is linear each time. Instead, once the vector holds twice kScriptsKept, I erase everything except the latest kScriptsKept in one step. The cost is amortized, and the vector always holds at least the latest kScriptsKept once that many have run. The comment says "or more" because the count swings between kScriptsKept and twice that. Anyone calling evaluatedScripts() who assumed the full history needs a look. A test should evaluate more than 2×kScriptsKept scripts, then check that the size stays bounded and that the latest kScriptsKept are still there, in order.